The overlay window takes the keyboard focus from the user's window when it is shown. It should stay out of the focus cycle. The one exception is the chat composer, which needs typed input while it is open and should then give the keyboard back. The same rule should hold after the window is hidden and shown again.

Today InitWindow creates the window with glfwCreateWindow and calls glfwShowWindow. Nothing stops GLFW or the window manager from giving the window the focus when it maps, so a transparent overlay can take keystrokes meant for the user's editor. Since we only need the keyboard for text entry, I'm declaring a single setting in the header, gfx_set_window_focusable with a getter. It is off from InitWindow on. Turning it on asks the manager for the focus, and turning it off returns the focus to the window that held it. I'm keeping it as one on/off setting, not adding per-event focus logic. The composer turns it on when it spawns and off in its onDestroy.

There are edge cases. Managers read these hints when the window maps, and a withdrawn window loses its states. So when a hidden window is shown again, the focus setting and the other window properties have to be applied again. Repeat calls with an unchanged value should do nothing. A test should check that WM_HINTS input reads 0 at start, 1 when the setting is on and 0 again when it is off, and that the setting and the window properties are the same after a hide/show cycle.